The title-index tests in this file still drive the old recordset layer and the raw connection/title-index helpers. The rest of the store now goes through the collection interface and the sqlite schema code. These tests need to express the program's own write and the index-currency check through that interface. Then they keep exercising the code the program actually runs, and they stop depending on headers that are going away.

Today ProgramWrites opens Pivane.mdb through Store(), opens a "SELECT * FROM TrucPivane" recordset, moves to the last row, edits, sets Field::Titre to "ÉTÉ MODIFIÉ", updates and resets the store. IndexIsCurrent builds a Connection by hand, opens it read-only and asks TitleIndex::IsCurrent. Both depend on store/Connection.h and store/TitleIndex.h. The sibling title-index test now reaches the index through SqliteCollection and Schema::TitleIndexIsCurrent, and the card editor writes through Collection::Update. This file should match them so the "program's own write" really is the editor's path.

I'll open the collection with Collection::OpenLocal. I'll take the last numero from Count(Selection::AllCards()).last, read that card, and call Update with only the title set. The category and pivanes are left empty, which I take to mean "keep as is", but I want to check that Update treats them that way. The readiness check becomes a temporary SqliteCollection whose connection() feeds Schema::TitleIndexIsCurrent. That connection is no longer opened explicitly read-only, so I should confirm that constructing it writes nothing before the check. ReadCard returns an optional, and dereferencing it assumes the table isn't empty, which the fixture guarantees. The existing cases should still see the index current after this write and stale after DropIndex.